Running the importer child today blocks the caller from the moment the child starts until it finishes, so the program cannot do its own work while a foreign file is read. I want to be able to start the child, carry on, and collect the result later. A child that is never collected should be killed and reaped, not left running.

Today RunChild does everything in one call. It creates the sealed memfd for standard output, sets up the progress pipe and the input feed, spawns, and then waits, all on the caller's stack. Those locals (answer, room, progress, input, limits) have to outlive the call if the wait is to happen later, so I am moving them into a heap State held by a unique_ptr behind a StartedChild class. That keeps the header free of system types and makes the class cheap to move, which matters because the import side wants to hold it in an optional. Its destructor handles the abandoned case: when a pid is still set, it sends SIGKILL, retries waitpid on EINTR, and closes whatever descriptors are open.

Start errors stay in run.startError, and Wait reports them the way RunChild does now, so a StartedChild that failed to start stays harmless. RunChild probably becomes a thin wrapper that starts and then waits at once. The import side is split the same way, and its watch lambda must capture the name by value rather than by reference. Tests should check that Wait gives the same results as RunChild, and that dropping an unwaited child kills and reaps it without leaking descriptors.